When an XML data file names a picture for a field, and that picture is missing or too large, the reader quietly leaves the image empty. Nothing records why, so support staff cannot tell a bad path from a corrupt document. With debug logging enabled for the data category, each such picture should be logged once, with the field's name and the path.

In LecteurXml::Image, the file is read when it can be opened, and errors are reported. Any other case falls through with empty bytes. Those bytes go into images_ keyed by the path, so every later line that names the same path gets the cached empty value and never reaches the read again. That makes the fall-through branch the right spot for a qCDebug on lcDonnees. Because of the cache, it fires only once per path per document, so repeated lines do not flood the log. An empty path should stay quiet, since "no picture" is a legitimate value and not a failure. I build the message with noquote() so the path prints without escaping, and I take the field name from champ.name() as UTF-8.

The existing test, ImageChargeeDepuisSonCheminOuLaisseeVide, already covers an absent file, an empty name and an oversized one. I wrap it with a CaptureJournal that enables vantaro.donnees.debug. Then I filter the captured lines on "laissée vide" and require exactly one line per case, in order, each with field « C » and the path from dossier.Chemin. I still need to check that dossier.Chemin("") returns what the reader actually receives for the empty name. If the reader gets an empty string there, this logging would stay quiet, and that expectation would not hold.